When an account's reading comes back without a usage figure, its row in the accounts list shows no percentage and gives no reason. The second line should say briefly why the figure is missing, so the user is not left staring at a blank or at a misleading "No usage".

Today AccountRowModel carries an optional remainingPercentage and an optional readingCapturedAt. secondLine() returns the reading's age when readingCapturedAt is set. Otherwise it returns "No usage" when usage is not readable, "On the bar" for the displayed account, and nothing after that. A reading that exists but has no figure falls into one of those cases and loses its real cause. I'll add an optional short reason to the model, set only when there is no percentage. secondLine() will check it first, ahead of the age, because the reason explains the empty spot better than a timestamp would.

The text itself probably comes from a shared helper, since the detail model now pulls in a MissingFigure header. Whoever builds the row still needs a look so it fills this field. Tests should pin two things: the reason takes precedence over both the age and "No usage", and rows without a reason keep their current order of second lines.